The sales-statistics sheet still wires its page-shown and page-left handling through its own public slots, which the main frame has to connect one by one. The frame should instead tell every sheet, in one uniform way, when its page is shown or left. The stats sheet must also empty the layout-file columns before it shows, as the other stock sheets do, so no other tab's columns linger.

Right now SalesStatsSheet exposes sheetShown and sheetLeft as public slots. sheetShown reads today's date, fills the pickers for the current kind_ and ends with pickerChange. sheetLeft saves the chart choices when the design for kind_ has choices. Nothing in the sheet empties the layout-file columns, so the frame probably has to do that on the sheet's behalf. The frame is moving to a table of pages, and it tells each Sheet when its page is shown or left through overridable hooks on the Sheet base. I turn sheetShown into an override of aboutToShow and sheetLeft into an override of left. Both leave the slots section, and their bodies stay the same, except that aboutToShow first calls context().clearColumns(), as the warehouse, party-profit and stock-profit sheets now do.

The frame must no longer connect the old slot names. I also sort the includes. A test should check that showing the page clears the columns and then runs pickerChange with the pickers filled. It should also check that leaving the page saves the chart choices only for kinds that have choices.